When a form or other windowed control is resized, its OnResize handler sees the aligned children still at their old positions and sizes. Handlers that read or lay out from those children get stale values. OnResize should fire only after the aligned children have been laid out for the new size.

Today SetBounds stores the new width and height, invalidates, and calls Resize when the size changed. Only after that does it call RequestAlign. Resize fires OnResize, so a handler that reads an alClient panel still sees the old rectangle. The cause is the ordering: realignment of children happens after the notification, not before it. I could defer Resize until the align pass runs, but RequestAlign probably works through the parent's layout, and tying the event to it would make its timing less predictable. The simpler fix is to realign a TWinControl's own children directly, inside the sized branch, just before Resize. A plain TControl has no children, so it skips the realign. RequestAlign stays afterwards so the parent still lays out its siblings.

The header comments on OnResize and Resize should say this order, because handlers now rely on it. I also need to check that Realign does not re-enter SetBounds on this control in a loop. A test should build a form at 400 by 300 with a 40-high top panel and a client panel, resize the form to 600 by 450, and assert that the handler sees the client at (0, 40, 600, 450).